The checker's JSON output gives no way to tell which findings the game itself would report, as opposed to extra problems only the checker catches. Tools and users reading the JSON need each finding to say where it came from. Findings from the game's own loaders should keep the game's log line as their message and be marked as game-originated, with all other findings marked as checker-originated.

Right now Findings only has Error and Warning, and both pass file, line, severity and message to a private Add. Add folds a repeat of the same file, severity and message into the existing finding's repeats count. PrintJson writes file, line, severity and message, so nothing records where a finding came from. I'll add a fromGame flag to Finding, defaulting to false, and a GameError entry point that sets it. I'm not adding a parameter to Error, because existing callers shouldn't change. Add will take a whole Finding so the flag carries through without yet another argument. Error and Warning will build their Finding with brace initialisation and leave fromGame false.

The dedup key stays file, severity and message. A game error and a checker error with identical text would therefore merge, and the first one recorded sets the origin. That is unlikely in practice, since game messages are the game's own wording. PrintJson will add an "origin" field with the value "game" or "checker". PrintText probably needs no change. The callers that relay loader log lines still need to be switched over to GameError. Tests should cover the origin value for each path, and check that repeats still fold and that the first finding keeps its origin.